With -v, the add-in's diagnostics, such as a rule pattern that does not compile, depend on how many workers run. With -j2 or more they are probably lost or scattered. The same checks should produce the same diagnostics regardless of -j, each line shown once.

Today HApplication::Execute hands the add-in host m_err when verbose, so each forked worker writes its diagnostics into its own copy of that stream. The worker ends without running destructors or flushing buffers, so that text probably never reaches the parent. Only -j1 or the single-share path shows it. I want the host to write into an ostringstream instead. Each worker sends that text back as a new frame kind, 'D', just before its 'E' frame. HWorkerPool::Run takes the parent's stream and appends what arrives. The header comment states that the text comes back in worker order.

I prefer this to letting workers write to stderr directly. Direct writes would interleave and give different output for each -j. A bad pattern is also retried at every search and in every worker, so the parent prints the collected text once, after the checks, with duplicate lines removed. CheckProjects and its header must take the stream too. The test runs -v at -j1, -j2, -j5 and -j9 with a broken rule and expects identical output containing "does not compile".